Unit behaviour can't be tested without a full World. Units register themselves, fire weapons, change team, look up groups, ask for routes and waypoints, and read the tick count, player count and network state. Those operations are now being moved onto the object-world interface. The test fake world doesn't provide them, so it no longer satisfies that interface. Tests need a fake world that offers every one of these operations with predictable, adjustable answers. Each test should be able to steer the outcome and count what a unit asked for, without building maps, path queues or networking.

The fake world already stands in for ObjectWorld. It covers grid sizes, the command buffer, sent command packets and the unit makers. In World, AddWeapon, AddSim, FindGroup, NearestStructure, ArtifactAt, FindObjectNear, HasObjectAround, QueuePathRequest, TakePathTurn, RequestPath, FollowWaypoints and MakeRingPoints are becoming overrides, so the interface now declares them. The fake also has to answer a group of state queries: PlayerCount, HasPeer, TickCount, IsNetworkGame, DebugMode and LowDetail. It needs these plus MoveSimToTeam, ForEachSim, NoteLocalPosition and AddCellEffect, and it will not compile without them. World now counts ticks in UpdateObjects, so TickCount has a real source. The fake simply reports a settable value.

Most of these can be one-liners backed by public fields that a test sets or reads. Examples are objectAround, artifact, pathTurn, players, peer, ticks, network, debug and lowDetail. Calls with side effects get counters or recorders: positionNotes, queuedRequests and cellEffects. AddWeapon keeps the shot in a shots vector, so a test can inspect what a unit fired. NearestStructure and FindObjectNear just return null for now. I could copy World's real lists and path queue, but that would pull in the very machinery the fake exists to avoid.

A few methods need real bodies, written out of line. AddSim takes ownership into ownedSims but refuses while acceptSims is 0. That mirrors the interface rule that an addition answering 0 leaves the object with the caller, so the unique_ptr has to stay untouched on refusal. MoveSimToTeam and ForEachSim should work over the owned sims by team. FindGroup searches a groups vector. RequestPath gives a straight route from the object to the goal, or none while routeFound is 0, and counts each call in routeRequests. FollowWaypoints issues one location order for each waypoint after the first, the same way World does. MakeRingPoints should produce count points around the centre.

Tests should pin down a few things. A refused AddSim must leave the caller's pointer intact. A failed route must produce no waypoints. FollowWaypoints must skip the first node. Whether MoveSimToTeam and ForEachSim order sims the same way World does, newest first, still needs a look.